The digest code is being reorganised: its headers move, the choice to leave out root digest members becomes a plain flag, and the threaded, streamed digest entry point gets a name that sets it apart from the plain one. The streamed-digest tests still use the old layout and names. They need to build against the new layout and keep proving that the streamed digest equals the exact path's digest, wherever the pieces end.

Right now this test includes core/digest/digest.h and core/digest/sha256.h. Its exact_digest helper calls exact_canonical_text with RootDigest::LeaveOut, then hashes the "spec-quorl:v2:" domain line and the text with quorl::Sha256. The streamed test walks rows longer than 100000 bytes in three passes: forward, reversed, and a third that starts the hash thread at byte 0 instead of kHashThreadFromBytes. In each pass it compares py_digest_from_json(row.text, "run", scratch, thread_from) against exact_digest. After the reorganisation the digest header is core/digest.h and Sha256 lives under core/hash. The exact path takes a bool where true means leave the members out, so LeaveOut becomes true. Mapping it to false would quietly hash a different text. The threaded overload is renamed pipelined_digest_from_json. The two-argument py_digest_from_json probably stays, since other tests still call it on finished text.

I am not keeping an alias for the old overload. One name covering both a threaded streaming path and a plain hash is what made the call sites unclear. The assertions stay exactly as they are: same row size bound, same passes, same "run" profile, same domain line. That way the test still fixes agreement, including a restart when hashing starts from the first byte. The fuzzer, the direct-path tests and the floats-as-strings tests need the same updates.